Several test suites each build known plaintext/ciphertext pairs on a Playfair-style square by hand: pick two letters (random and distinct, or taken from text), encrypt them, and copy both into a KnownPair. The copies have drifted apart, including in how they choose two distinct random letters. Tests should get such pairs from one shared place so they stay consistent and shorter.

In this file the loop picks plain[0] with random.below(25), then redraws plain[1] until it differs, calls encryptLetters, and fills pair.plain and pair.cipher from the two arrays. Other suites repeat this. One draws plain[1] from below(24) and shifts it past plain[0], so the same idea is coded two ways. Another encrypts letters taken from prepared text. I plan a header of shared helpers in the testing namespace: pairOn(square, a, b) encrypts two given letters into a KnownPair, and randomPairOn(square, random) draws two distinct random letters and calls it. Every call site includes that header.

Once the local plain and cipher arrays are gone, the code that makes a false pair has to read from the pair itself. It draws other until it differs from pair.cipher[at], pair.plain[at] and pair.cipher[1 - at], then writes it into pair.cipher[at]. I hold other as an int, which probably converts to and compares with the stored letters. That needs a check. Using one drawing method everywhere changes the random sequence in the suite that used the below(24) shift, so its seeded cases may get different pairs. Tests there should still pass, and every pair the helper gives should encrypt correctly on its square.